Building the network scene looks up both ends of every edge by its string identifier in the layout's node registry, which is a cost paid twice per edge. On large pathway graphs this edge pass should be cheaper. The graph already walks its nodes in a fixed order and works out where each edge's far end sits, so the scene builder should be able to reach the node entities it just made without those lookups. The scene must come out exactly as today: same edges, same skipped edges, same colours. The graph's public edge listing must keep working unchanged for its other callers.

Right now `buildNetworkScene` makes one `NodeEntity` per identifier in `ids` and registers it under that id. It then collects the graph's edges through `forEachEdge` as pointers to the two identifiers plus the property list. For each edge it calls `p.getNode` on both identifiers and skips the edge if either is null. That means two keyed lookups per edge, even though `walkEdges` has already located `b` in node order to decide whether the edge was reported from the other end. So the position is computed and then thrown away.

My plan is to keep the place in `walkEdges` and hand it out. `walkEdges` will pass both places to its visitor. `forEachEdge` will give a small `EdgeVisit` holding the two ends, their places and the property list. `getEdges` simply ignores the places. A new `placeOf` lets the scene builder record, while making nodes, which entity sits at which place, in an array sized to `g.nodeCount()` and filled with null. I could keep a second map from id to node, but that is the same lookup again. Changing the public callback to carry iterators would leak the container type. A plain index is cheap and easy to test.

There are several edge cases. The place covers every node, hidden ones included, so entries for nodes that never get an entity stay null and their edges are still skipped, as `getNode` returning null did before. For a missing `b`, the place works out to the node count, so the scene builder bounds-checks before indexing. A self-loop takes its own node's position. Places are only meaningful in the walk that reports each edge once. In the both-directions walk `placeOfB` just stays at `position`, but only `getEdges` uses that mode and it ignores the value. `placeOf` returns -1 for an unknown id. I assume every id in `ids` comes from the graph, but that still needs a look, because casting -1 to a size would index out of range.

A test should build a small graph with an edge given in reverse order and a self-loop. It should check that each visited edge's places equal `placeOf` of its ends, that the visit count is right, and that `placeOf` gives the expected place for a known node and -1 for an absent one.